The CTAGS options page only shows and reports values. Deciding which settings changed, and copying them back, happens in the class browser's options handler, which compares fields one by one against two different sources. The page should edit the function list's settings itself, the way the other option pages work. After OK, it should say whether anything actually changed, so the caller only writes settings and refreshes when needed. Cancel or an unchanged OK must leave the settings untouched.

Today TfrmCTAGSOptions takes a TFunctionListSettings by const reference in LoadSettings and hands back a fresh copy from Values(). TClassBrowserPage::ShowOptions then diffs that copy against its own state. It checks Executable and Active against m_settings but ChangeDelay against tmrClassBrowserRefresh.interval(), and it pushes each differing field across by hand. The page knows nothing about change detection, and the caller carries a hand-written three-way comparison that is easy to get out of step.

I'll give the page a reference to the settings at construction. LoadSettings fills the controls from it, and SaveSettings copies each shown value into it and returns true if any differed. A small generic lambda does the compare-and-assign for all three fields, so no field is handled differently. The caller still has to seed ChangeDelay from the timer's interval, so it passes an edited copy rather than m_settings itself. That way a cancelled dialog leaves m_settings alone. Only when exec() is accepted and SaveSettings reports a change does the caller adopt the copy, set the timer interval, write the settings and refresh or clear. Holding a reference means the settings object must outlive the page. In ShowOptions the copy is a local that outlives the container, which is fine.

Every construction site needs the new argument. The dialog-language test needs a TFunctionListSettings member to pass in, and the function-list benchmark should probably point its settings home at a temp dir. Tests should pin down three cases. An unchanged OK returns false and leaves the settings as they were. Changing any single control returns true and updates exactly that field. Cancel never touches the caller's settings.